A rename run can move one item twice when the same path is written two ways. For example, one row renames "d/a" to "d/./b" and a later row renames "d/b" to "d/c". The run then moves a's item to b and on to c, because the plan only notices that a new path is another row's old path when the bytes match. Spellings with "./", "../", "//" or a symlinked directory should count as the same path. Each item should move at most once, and swaps, rings and shifts should still work. Each rename must still reach the kernel exactly as written.

Today RenameRows hands the plan each row's paths as raw bytes, and RenamePlan's PathTable keys rows by those bytes alone. Its header comment says so: two spellings are one path only where the file system says so. The plan's guarantees rest entirely on key equality. These are that each item moves at most once, that each new path takes at most one item, that a row waits for the row whose old path it targets, and that rings and shifts run in the right order. So a path written as "d/./b", "d//b", "d/../d/b", "l/b" (through a symlink to d) or "e/../b" (".." after a link to d/s) is a different key from "d/b". The dependency goes unseen, list order runs the rows, and the item moves twice.

I want the plan to compare paths by the item they name, while every rename still uses the row's bytes unchanged. For each path, I split off the last name; any trailing "/" stays with that name. I resolve the directory part the way realpath(3) does, which handles ".", "..", repeated "/" and symlinked directories exactly as the kernel would. I must not resolve the last name itself, because rename moves a symlink and not its target, so renaming "l" to "m" has to move the link. Normalising the whole path lexically is tempting and cheap, but it gets ".." after a symlink wrong: "e/../b" is "d/b", not "b". I also keep the syscall on the original bytes. That way a path through a missing directory, such as "d/nosuch/../b", is still refused by the kernel rather than quietly fixed.

When a directory does not exist, I resolve the longest part that does and read the rest as written, handling "." and ".." lexically there. Rows whose two paths now name the same item count as nothing to do. I add new refusals for a last name that is empty, "." or "..", since rename would refuse those anyway. The upper-row-wins rule now applies to resolved keys, so "d//a" and "l/a" in two rows are one item and only the first moves. A row between two spellings of the same path, like "d/a" to "l/./a", does nothing and must claim nothing, so the next row can still move a.

Cost matters because the plan is meant to be linear in the rows. I resolve each distinct directory only once per plan, since most runs share a handful of directories. Only paths whose resolved form differs from their bytes keep a copy, so the common plain case adds no memory per row. The PathTable key becomes "bytes, or the kept resolved form", and Probe takes that key. The header comments need rewriting to describe all of this, including the few system calls per distinct directory. To measure the cost, I will add a benchmark variant that puts an extra "./" into the directory cell, so every row needs a resolved copy, while the plain loop being compared against keeps the plain paths.

The test needs a real tree with a directory d, a symlink l to d and a symlink e to d/s. It should cover each spelling in a new path and in the directory cell: "./", "../", "//", "/./" higher up, through l, and ".." after e. It should cover a trailing "/" on a folder, an item named twice, a new path named twice, and the idle middle row. It also needs a swap, a ring of three and a shift with each link spelled differently.

The remaining cases confirm the kernel still sees the bytes. Paths through a missing directory are refused, "." or ".." as the last step is refused, and renaming the symlink's own name moves the link. Each case compares a snapshot of the tree after the run.